Three road test fixtures each carry their own copy of the same loop: advance the manual clock by a fixed step, then let the road settle, until the wanted time has passed. The step varies between 100 ms, 500 ms and kBeatMs. I want one shared way to do this, so the fixtures cannot drift apart and new tests can reuse it.

Today LoginChainRoadTest::RunFor, LoginAgainRoadTest::Wait and MaOrderStateRoadTest::Wait each hold their own loop. It counts from zero while the count is below the requested milliseconds, calls Advance on the clock by the step, then settles the road. They differ only in the step, in the road's kControl, and in how they reach the clock: LoginChainRoadTest holds it directly, the other two through a pointer. The shared file already has SettleRoad templated on kControl, so I am adding a sibling there, RunClock<kControl>. It takes a ManualClock reference, the milliseconds and the step, and needs an include of ManualClock.h. Each fixture's method stays and becomes a one-line call that passes its own step.

I keep the loop condition exactly as it is. A duration that is not a multiple of the step still overshoots to the next whole step. A zero duration still does nothing. A zero step would loop forever, as it already does, and no caller passes one. The existing road tests should pass unchanged, because their timing is the same as before.